Repeating tasks now have a rule and a catch-up setting. A sync or merge of two copies of a plan does not carry a change to either of them from the other side. An edit made elsewhere can be silently dropped. Merging should treat repetition like any other task field.

TaskTraits lists the task fields that a merge compares and takes from either side in kMergedFields. kFields is that list plus Files. TSFTask now has Recurrence and RecurrenceCatchUp, and the file reader fills them from the Recurrence and RecurrenceCatchUp attributes. They are not in the tuple, though, so a merge probably ignores them. If the other side made a task repeat or changed its rule, our copy keeps the old values. The fix is to append both members to kMergedFields. kFields picks them up through tuple_cat, so it needs no change of its own. Same() and any other code that walks these tuples still needs a look, to confirm that it iterates generically and does not expect a fixed count.

I keep the rule as opaque text and do not merge its parts separately. An unreadable rule is kept as written, so a whole-string compare is right. A test should cover a task changed only in repetition on their side while we change Progress. The result must take their rule and catch-up flag and keep our progress. The render used by the merge tests needs to print both fields so this case is visible.